The world contact tests define file-level globals and helper functions with very generic names: an event counter, a trace string, step and update callbacks, and a reclaim counter. The world tests use the same reclaim counter name for their own probes. When these test sources are compiled or linked together, the names clash, and the tests either fail to build or share state by accident. Each test file should own its helpers under names that cannot collide with another file's, and every existing test should keep checking exactly what it checks today.

In the contact tests, `g_events` counts calls to `OnCollision` and `g_trace` records one letter per callback: 'C' for a collision, 'P' from `OnPhysicsStep` and 'U' from `OnUpdate`. `ProbeThing` increments `g_reclaimed` in its destructor, and the filter test expects that counter to stay at 0 during the updates and reach 1 after `Collector::Collect()`. All of these are non-static namespace-scope names with external linkage. The world tests declare their own `int g_reclaimed` for `ProbeWorld` and `ProbePivot`. If both files end up in one program, that is a duplicate definition. If the sources are merged into one translation unit, it is a redefinition.

I think the cause is how the tests are built. The related work elsewhere points the same way: a generic `At` helper in the terrain tests gets a specific name, calls to `Lower` get full qualification, two jpeg files each define their own `JpegError` struct and callbacks and now share one header, and the flaky-device hook in the audio tests moves behind named helpers. Together that looks like a build that merges test and engine sources, where any generic file-level name can meet the same name from another file. `OnUpdate` and `OnPhysicsStep` especially read like names another test or the engine could also use.

The code suggests two other fixes. I could wrap the helpers in an anonymous namespace or mark them `static`. That solves a plain link clash but probably not a merged translation unit, because every file's anonymous namespace becomes one and the same there. I could also move the counters into the fixture, but the callbacks are plain function pointers passed through `SetCallback` as `void*`, and `ProbeThing`'s destructor runs during collection with no fixture at hand, so both need globals. Renaming is the smallest change that works in either build setup. I will prefix each name with the file's subject: `g_contactEvents`, `g_contactTrace`, `g_contactReclaimed`, `TraceContactStep`, `TraceContactUpdate`. The world side gets `g_worldReclaimed`, so the two reclaim counters no longer share a name.

I will leave `OnCollision`, `FreeTheFloor` and `ProbeThing` alone for now. Whether they also collide with something needs a look across the other test sources, and `OnCollision` is generic enough that it may well need the same treatment.

Behaviour must stay the same. The resets to 0 and `clear()` stay where they are. The ordering check keeps its meaning: at least four characters, "PP" first, 'U' last, and only 'C' in between, found with `find_first_not_of('C', 2)` landing on the last index. The reclaim test still expects 0 after the 90 updates and 1 after the collection. Every reference has to move with its rename, including the failure-message streams, or a stale name would fail the build. On the world side, the expected counts of 4 and 2 stay the same.

No new assertion is needed. What matters is that the contact tests and the world tests build together into one binary without clashing names, and that every existing expectation passes unchanged, since the renames only change names and never meaning. It is worth running both suites in the same process to confirm the counters no longer step on each other.